The HTTP server connection mishandles several framing cases. A HEAD request gets a body in its answer. A relayed 1xx or 204 keeps length fields. A relayed answer can carry the upstream's keep-alive, although every connection closes after one answer. The stated header limit (32768) does not match the read buffer (16384), and how much header is accepted may depend on how the bytes arrive. Chunked trailer fields can end up as request header fields. Answers should follow these status and method rules, every request should be held to one header limit, and subclasses need a way to refuse a request once its header is complete.

Today `on_connect` sets the Beast parser to eager, with `header_limit(kHeaderLimit)` at 32768 and `body_limit(kBodyLimit)`. `on_read` then feeds the buffer to `parser->put` directly. The class comment already admits two limits: 32768 for the header, and the 16384-byte read buffer it must also fit in. Answers go through `answer_with`. There the only framing step is `prepare_payload` when `length_fields_match` fails. So a relayed answer keeps its own Connection field, a 204 or 1xx gets a Content-Length, and a HEAD request receives the full body. The fast path `respond_now` writes the head and the body with one writev, whatever the method.

Several problems come from feeding raw bytes to Beast. A header that arrives in small pieces is probably counted differently from one that arrives at once, so the effective limit depends on segmentation. A chunked body's framing is parsed loosely, and trailer fields can turn into header fields. I want one reader between the buffer and the parser, shared with the client, since its answers have the same problem. The reader takes the header and a body of known length and passes them to Beast. It decodes chunked framing strictly and drops trailers. It holds the header to a single limit. That limit should be `S::kBufferSize`, because a header that doesn't fit the buffer can't be completed anyway. Setting both constants to it removes the mismatch. The reader goes in a shared header, and the server keeps a `framework::MessageReader<true> reader_` that `on_connect` starts with both limits.

Some refusals are decided on the complete header: folded lines, Host problems. Rather than hard-code them in the read loop, I add a protected virtual `check_header` that runs once `is_header_done()` is true. The `header_checked_` flag makes sure it runs only once. A non-empty error code goes down the same path as a parser error: logged, no answer, closed. The default returns no error, so existing subclasses are unaffected.

On the answer side, `frame_answer(own)` replaces the lone `prepare_payload` call. For a relayed answer it sets "Connection: close" unless there is exactly one Connection field and it already says close. A 1xx or 204 loses Content-Length, Transfer-Encoding and its body. A 304, or any other answer to HEAD, loses its body but keeps length fields. A relayed answer keeps the upstream's fields, which describe what a GET would have returned. An own answer gets `content_length` set from the body size before the body is cleared. Everything else gets `prepare_payload` as before. `head_` is set in `dispatch_request` from the request method, and `bodyless_` records that the stored answer goes without body. `respond_now` must also honour `head_`: keep the Content-Length from `own_head` but send no body bytes.

Edge cases: the upstream sends several Connection fields, or a keep-alive on a 204. A HEAD to an own answer must still report the length of the body it leaves out. And `answered_` must still reset if framing throws, which it does because `frame_answer` sits inside the existing try block.

Tests should pin down exact bytes. A relayed 202 now gains "Connection: close". A HEAD to an own "hello" answer yields "Content-Length: 5" and no body. A relayed 204 that set keep-alive comes out as just "Connection: close". In the refusal table: about 200 long header lines must log "header limit exceeded", a folded field line logs its own message, and a chunked body ending in a bare LF logs "bad line ending". The client-side comment should also be updated to say that an HTTP/1.0 request's Connection field becomes "close".